The property helper macros in this header each spell out the same setter body and the same trailing change-signal and backing-member declarations. LTA_RW_PROPERTY and LTA_RO_PROPERTY differ only in whether the setter is a slot and whether the Q_PROPERTY has a WRITE accessor. Any fix to the compare-assign-emit logic has to be made twice and can drift. I want the duplication gone so the two macros share one definition of that logic, with no change to what either macro produces for the classes that use them.

Right now LTA_RW_PROPERTY declares a Q_PROPERTY with READ, WRITE set_X and NOTIFY, then a public getter. It puts set_X under public Q_SLOTS, followed by a Q_SIGNALS section with XChanged and a private m_X member initialised with {}. LTA_RO_PROPERTY does the same except that the Q_PROPERTY has no WRITE and set_X stays a plain public member. The setter body is identical in both: return false if the value is unchanged, otherwise assign, emit XChanged with the new value and return true. The signal and member tail is identical too.

I plan to pull the setter into one helper macro and the signal-plus-member tail into another, then have both public macros expand them after their own Q_PROPERTY and getter lines. The access-specifier line that comes before the setter stays in each public macro, because that and the Q_PROPERTY's WRITE accessor are the only real differences between them. Folding both into a single macro with a flag would need conditional expansion tricks, and it would make the slot-versus-member split harder to see. Two small helpers keep each public macro readable.

Edge cases are about preprocessing, not behaviour. The helpers are used inside other macro bodies, so every continuation backslash has to line up. The tail helper must begin with the Q_SIGNALS label so the signal is declared under it, and it must end by switching to private for the member. moc has to see identical Q_PROPERTY, slot and signal declarations after expansion. The read-only value macro further down the file probably needs a check to see whether it should reuse the tail. A test should compile a class using both macros and confirm that RW setters are invocable as slots, that RO setters still work from C++, and that setting an equal value returns false without emitting.